The teacher master screen still runs its own copy of the New, Edit, Delete, Save and Cancel handling: which buttons are enabled in each state, the rights check for each action, the delete question, and how database failures are reported. The other entry screens share one common version of this behaviour, so this screen can drift from them and every fix has to be made twice. Move the screen onto that shared handling. Keep everything the teacher master does for itself: the teacher checks, the date and periods fixes, focusing the offending field, and the name-based delete refusals.

Today frmTeacherMaster owns the whole entry cycle. A private State enum and setState enable fraMain and the buttons. allowed() checks the privilege letter ("N", "E", "X") through CheckPrivilege and sets gblnPrivilege. A local reported() template shows a DbError's description. cmdSave_Click catches DbError, shows saveText(), and resets the screen when the error is a relationship refusal. cmdDelete_Click checks refusals, asks "Do You Want To Delete This Teacher ?", deletes, shows "Record Deleted" and cancels. IsEditMode is a plain member that the periods checks read.

All of that is generic except a few teacher steps, and the project already has shared pieces under shell/screens. So I want to configure shell::EntryController with the five buttons, fraMain as the entry area, the delete question text, and four callbacks: save, canDelete, remove and onReset. Two flags must keep the current order of events. resetAfterRefusedSave covers the relationship-refusal reset. deletedMessageBeforeReset covers "Record Deleted" being shown before the screen clears. I also swap reported() for shell::Guarded. I should confirm that it shows the same critical description, since fillLists, showCity, the school-timings read and the refresh after an add button all depend on that.

The teacher steps become small. save(editing, code) calls saveTeacher, applies the emptyPeriods and birthToToday fixes, and returns the saved flag, the message, the widget to focus and the record code. focusField therefore turns into fieldBox, which returns the widget instead of focusing it. canDelete shows the first refusal and returns false. remove deletes, and if a use turned up after the question, it throws a DbError that carries the refusal text. That keeps one failure path for the controller. I need to check how the controller shows a thrown error on delete. Before, that late refusal was a plain information box and the teacher stayed on screen, and I don't want it to become a different kind of message. resetScreen keeps only what is specific to this screen: clearing the three date pickers, setting optSingle back, and refilling the lists. The general ClearControls, the edit-mode flag, the state and the focus move to the controller, and I need to confirm it really does those.

The selected code is the risky part. intOldTeacherCode used to be both the loaded teacher and the code passed to save. Now LoadData passes record->code to showChosen, and save and delete get the code from the controller. CalculateTotalPeriods should then read m_entry->selectedCode() rather than intOldTeacherCode, or the two could differ. The intOldTeacherCode = 0 reset for a new teacher probably stays only because other code may still read it, which needs a look. Meanwhile OldTeacherName is still set in showTeacher and passed to saveTeacher.

In the header, isEditMode() now forwards to m_entry, and the slots, the State enum and IsEditMode go away. Anything else that calls isEditMode on this screen, such as a key filter or the search screen, is worth checking. It must not run before m_entry exists. m_entry is created at the end of the constructor, so signals fired during construction must not reach checkPeriodsOnLeaving.

A test should pin down several things. The button enablement should be right when idle, after New, after loading a teacher, and during Edit. A refused right should leave the state unchanged. A validation failure should keep the entry, apply the periods and birth fixes, and focus the right field. A relationship refusal on save should reset the screen. A delete refused beforehand or after the question should keep the teacher. A successful delete should show "Record Deleted" before the reset. The allotted-periods check while editing should use the loaded teacher's code.